A table record that is waiting for its commit should not occupy a server thread. Today the group-commit writer has each session block until its transaction commits. So when the store is slow to commit, or another connection holds its lock, at most as many clients as the server has threads can have a record pending, and the rest stall. We want any number of clients to be able to queue records while a commit is held up. Once the commit proceeds, every record must be stored exactly once and each waiting client answered, even if a client hangs up or the server stops in the meantime.

Right now the record writer does group commit with a leader. A session queues its record, and if no commit is running, that same session commits everything queued in one transaction. The other sessions whose records are in the batch block until they learn the outcome. This works while commits are quick. The trouble is that every pending record ties up the thread serving its connection. When SQLite's write lock is held elsewhere, the server's commit waits inside the store's busy time-out, and every waiting record keeps a thread. With max_threads at 1, a second client's record cannot even be read.

I plan to run commits on a committer thread owned by the writer. A session submits its record together with a completion and returns, and the event loop parks the connection. After the transaction, the committer calls each completion with the outcome. The event loop then needs a way to wake a parked connection from another thread, which I'll add as resume: a per-set ready list plus an eventfd in each epoll set, drained in run_resumed. I could have made the writer a thread pool, but that only moves the limit somewhere else. The lone-client fast path, where a record is stored on its own session's thread, also goes away. The writer's start now takes an error out-parameter, so the writer tests need a helper that asserts on it, and the one test about committing on the caller's thread has to be replaced.

Some edge cases. Completions must run exactly once and only after committed_records has been updated. They must also run without the writer's lock held, because a completion that queries the writer would otherwise hang the committer. If a client hangs up while its record waits, the record still has to be stored, and the completion has to cope with a connection that is gone. If the server stops while records are pending, those records still commit, though the answer may be lost when the commit outlasts the stop's grace period. In run_resumed, if the thread has left the set partway through, the remaining connections go back through resume and are not dropped.

For the end-to-end test I'll take SQLite's write lock myself by opening tables.db directly and running BEGIN IMMEDIATE, with max_threads set to 1. Then eight clients each open "events" and send a record. The test waits until the writer reports pending() equal to eight. That check is the real proof that the records wait without threads, since with one thread and blocking sessions the count could never get there. The test covers three scenarios: clients wait for the reply, clients hang up, and the server is stopped from another thread, in which case it also waits until serving reports false. After that it releases the lock and reads the answers, which must be 7, or kNoReply when the server stopped. It waits for the connections to drain, except in the waiting case, then checks that committed_records and the rows stored under "events" both equal eight.

This test is SQLite-only because the lock comes from the sqlite3 API, so the file has to include sqlite3.h. Each scenario gets its own state directory so that the counts don't carry over between them.